Saving a text file and downloading the engine both write to a temporary file beside the target and then move it into place, but they do it in two different ways. The text save has its own private helper. The download leans on a save-file class that carries on even when syncing to disk fails, and whose temporary name we do not choose. I want one shared way to hold a temporary file beside a target and use it in both places. The temporary should get a recognisable name and the requested permissions. It should be removed on any failure and durably renamed over the target on success.

Today `write` in the text-file code creates its temporary through `openTemporary`. That helper tries up to eight names built from the target, `kTemporaryMark` and a `randomSuffix` of `kRandomLength` characters, opening each new-only with `kPrivateFile` permissions. The caller then has to clean up by hand: close and remove after a failed `writeThrough`, and remove again after a failed `renameDurably`. The download code does the same job with `QSaveFile`. It has to call `syncToDisk` itself before `commit` because the class ignores a failed sync. Its temporary also carries a name that a leftover sweep could not recognise.

I'll move the pattern into a small class. It is built from the target and a mark. `open` takes the permissions and an error text, `file()` gives access to the `QFile`, and `takeTargetName` does the durable rename. The file is removed whenever it was opened but never took the target's name. `write` then becomes one chained expression, and every early return cleans up through the destructor instead of through hand-written branches. The download passes its own `kDownloadMark` and `kExecutable`, so its leftovers get a name we control. I prefer this over copying `openTemporary` into the download code, because the cleanup rules are exactly what went wrong in two slightly different ways. The symlink resolution to `canonicalFilePath` stays in `write` untouched. After this, `kRandomLength` may no longer be used here. It probably belongs with the new class, so that needs a look, along with what `removeLeftoverTemporaries` matches.

Tests should pin down three things. A failed write or rename leaves no temporary beside the target. The temporary is private to its owner, or executable for a download. A successful save still writes through a symlink to its target and leaves the link in place.